The startup/loading-window test builds its fixture catalogue files by hand. It uses a local column-placement helper plus inline field layouts for the Messier, SAC and revised NGC/IC formats, spelling out every column and value. Other catalogue tests probably need the same fixed-width lines, so the layouts risk being copied and drifting apart. I want the fixture line construction for these catalogue formats to live in one shared test-support place, so this test only states what differs per object. The generated files should stay exactly as they are now.

Right now the test file defines its own `At` helper. It takes a list of (1-based column, text) pairs and left-justifies the line to each column before appending the text. `WriteDataFiles` then builds each line from literal layouts. The Messier line spells out ten fields (the bracket marker, " 31", "GX", magnitude, RA and Dec pieces, " 224" at column 55). A `sac` lambda places a name at column 2, "GALXY", coordinates and magnitude, and flags at column 158. A `revised` lambda places the number at column 1 and fixed fields up to "10.0" at column 41. None of this is specific to the loading window. It is just knowledge of the catalogue column formats, and keeping it here means any other test that parses these files has to duplicate it.

My plan is to move `At` and per-format line builders into a shared test-support header, `support/catalogfiles.h`. The test then calls `MessierLine`, `SacLine` and `RevisedLine` with only the varying parts. `MessierLine(" 31", "GX", {{55, " 224"}})` keeps an extra-fields list, so the NGC cross-reference column can still be supplied. `RevisedLine(number, " 1", "10.0")` exposes the column-8 value and the magnitude field. `At` is still used directly for the SAC header line. I prefer builders with sensible defaults over exporting only `At`, because exporting only `At` would still force every caller to repeat full column maps.

The builders must emit byte-identical lines to today's inline versions. That covers the same columns, padding and default values, including the SAC coordinates, "11.2", and the revised RA/Dec fields. Otherwise the counts the test relies on may shift: two Messier objects, the flagged and plain SAC entries, and the NGC/IC objects. I need to check that the header lives where the test target's include path finds it, and that the build picks it up.

The existing assertions about loaded object counts and the loading window behaviour should pass unchanged. That is the check that the shared builders reproduce the old fixtures. A small direct test of the builders' column placement could also pin the formats down for other users.